The same FNV-1a text hash is written out separately in several places: the lobby sums, the month index, the opponent table and the rival index. Each copy can drift from the others. There should be one shared hash that all these text indexes use, and its results should stay the same.

In this file, lobbySums hashes the lobby text with a private static hashLobby. That function is byte-wise FNV-1a with offset basis 2166136261u and prime 16777619u, returning unsigned. The month summary has hashMonth, and the opponent table and rival games each have a hashName. Both hashName copies return uint32_t and do the xor and multiply as two statements. All four compute the same thing. I am moving that one algorithm into the text header as an inline textHash returning uint32_t, with stdint.h included there, and calling it everywhere.

LobbySums stores the hash as unsigned and compares it in isLobby. Assigning a uint32_t to it gives the same value, so the latestLobby fast path and the lookup loop behave exactly as before. This file needs the text header in scope; it probably already has it, but I will check the includes. The rival games and opponent table callers need the include added. A test should pin known FNV-1a values for the empty string and a short name. It should also check that repeated lookups of a lobby, a month or an opponent return the same row.